The stall benchmark reports the window thread's longest gap between ticks during a scan, and how much of that gap the thread spent on the processor. A near-zero busy figure is read as "the thread waited", but that lumps together two different causes: being blocked on a lock or a file read, and being ready to run while the machine's load gives it no processor. These call for different fixes. The per-scan report should separate them, so that a stall caused by a loaded machine can be told apart from one the program causes itself. Where the system keeps no such data, the report should still work.

Right now the ticker lambda samples `clock.nsecsElapsed()` and `threadCpuNanoseconds()` each time it fires. When a gap ends while `app.isScanning()` holds and is longer than `longestGap`, it records that gap and stores the processor time used during it in `busyInLongest`. The printf then gives the stall and the busy milliseconds. The comment admits the weak spot: "near zero, it waited (a lock, or starved of a processor by the machine's load)". That merges two cases. The whole reason for this measurement is to decide whether a stall is ours, so the starved case needs its own number.

On Linux, /proc/thread-self/schedstat gives three fields for the calling thread. The first is time on the processor and the second is time spent waiting on a runqueue, both in nanoseconds. The waiting field is exactly "ready but given no processor". I'll add a small helper next to `threadCpuNanoseconds()`. It opens the file, reads two unsigned long longs with fscanf, closes the file, and returns the second value, or 0 if the open fails or fewer than two fields parse. I could have used getrusage's involuntary context switches, but that gives a count, not a time, so it can't be set against the gap. Reading the file costs an open, a read and a close per 5 ms tick, which is fine for a benchmark. `thread-self` matters here: /proc/self would report the process's main task rather than the calling thread. That happens to be the same thread, because the lambda runs on the window thread, but thread-self says what is meant. The reads must come from the window thread, like the CPU clock reads.

The bookkeeping follows `lastCpu`/`busyInLongest` exactly. I add `lastQueued` and `queuedInLongest`, and take a sample in the same tick so all three deltas cover one interval. `queuedInLongest` is updated only inside the same longest-gap branch, and `lastQueued` is advanced with `lastCpu`. Per-folder reset matters too. The chained reset line has to include `queuedInLongest`, and `lastQueued` must be re-sampled right after `lastCpu`, before `startScan`. If it isn't, the first gap would carry wait time from the previous scan's cleanup.

Edge cases: when the kernel keeps no schedstats, or /proc is missing, both samples stay 0. The delta is then 0, which reads as "no queued time", and the comment says as much. The busy and queued figures are separate counters sampled at slightly different instants, so their sum may not match the gap exactly. That is acceptable for a diagnostic. The comment above the ticker should be rewritten to give the three readings: near the gap means busy or starved, depending on which counter is high, and neither means blocked. The printf gains one field, placed after the busy figure and before the with-outcome figure, so the format string and argument order must stay in step.

To check it, I'd run a scan on an idle machine and confirm the queued figure stays near zero. Then I'd run it under deliberate CPU oversubscription and confirm the queued figure grows to cover most of the stall while the busy figure stays low.